Attack dice are copied from a monster kind in two places, at spawn and when a monster changes kind, and only there. Any other caller that copies a kind's fixed traits ends up with a monster whose damage dice are stale. Attack dice should come along with the kind's other fixed traits wherever they are taken.

Right now TakeKindTraits copies armour, senses, speed, flags, experience, level, the HPRoll and HPSides dice, and Intel. The six damage fields, DamRoll/DamSides, Dam2Roll/Dam2Sides and Dam3Roll/Dam3Sides, are set separately. SpawnMonster copies them near the end, and BecomeKind copies them after it calls TakeKindTraits and copies AttackTypes and AttackDesc. Like the hit-point dice, they are fixed per kind and nothing is drawn for them. So they belong in TakeKindTraits, and keeping two hand-maintained copies invites drift.

I'll move the six assignments into TakeKindTraits and delete them from both callers. I also need to update the header comment to say "hit-point and attack dice". SpawnMonster probably already calls TakeKindTraits before that point, and I should confirm it. Nothing between the two spots should read or overwrite the damage fields. AttackTypes, AttackDesc and Carries stay in BecomeKind. A test should spawn a monster and transform one, then check that all six fields equal the MonsterType values, both after spawning and after BecomeKind.